The grid's thumbnail cache still reads each thumbnail file as a BMP. Thumbnails are now saved in a new thumbnail file format, JPEG for new ones, while the older cache still holds bitmaps. So new thumbnails fail to load and the cells stay empty. The cache must read both kinds and still draw them rotated as asked.

Today TThumbImageCache::Get calls QImage::load with the "BMP" format hint. When that fails it returns an empty image. The thumbnail writer now calls SaveThumbFile instead of SaveBmpFile, so new files are no longer plain bitmaps. I could drop the format hint and let Qt sniff the type. But the thumbs layer already has LoadThumbFile, which knows this project's thumbnail formats, old bitmaps included. Using it keeps reader and writer agreeing on one definition.

I'll add a small helper that fills a TZpBitmap through LoadThumbFile, encoding the path with QFile::encodeName. It treats a read failure or an empty bitmap as a null image. A 32-bit bitmap maps to Format_RGB32; otherwise I assume 24-bit BGR. That assumption should be checked against what LoadThumbFile can actually return. The QImage only wraps the bitmap's Pixels with its Stride, so I must copy() it before the bitmap goes out of scope. The lookup, LRU order and rotation stay as they are. A test should load the stored thumbnail the same way and compare it pixel for pixel with what the grid draws, at device pixel ratios 1 and 2.